A layout pass over a large word swarm is slow. Each pass reads and writes every item's layout results: rectangles, text extents, page, row and the needs-measure flag. Those values sit inside each item's own heap object, so the pass jumps all over memory. I want a pass to run through memory in list order. Layout behaviour must not change. An item that has never been laid out must still report page and row -1, and setting or clearing the needs-measure flag must behave exactly as it does now.

Today TWordSwarmItem keeps NeedsMeasure, Page, Row, ItemRect, FrameRect, TextWidth and the other layout outputs as public data members. The layout code and the tests read and write them directly. The item tests, for example, assign `a->NeedsMeasure = false` to reset the flag before checking that SetCaption, SetValue or Assign raises it again. They also check that a fresh item has Page and Row at -1. Because each item is its own heap block, a pass that touches these fields for every item scatters its memory accesses.

My plan is to move the layout results into a per-collection table of TWordSwarmItemLayout records, written in list order. Each record also holds copies of the inputs the pass uses: FontSize, Visible and NeedsMeasure as the first walk found them. Each record keeps a pointer back to its item, so the pass can tell whether the items moved since the table was written. The cost is that plain fields can't stay public. Every result becomes a const getter that reads the item's slot, plus a setter that gives the item a slot if it lacks one. NeedsMeasure becomes a NeedsMeasure() getter with SetNeedsMeasure(), backed by needsMeasure_. I'm keeping a real member for the flag rather than a table field because it has to work before any pass runs.

The code suggests simpler routes. One is to keep the fields and only reorder the items list, but that doesn't fix the scattered access. Another is to keep both copies in sync, but two sources of truth for Page and Row is worse than a single accessor.

Edge cases need care. An item with no slot must read the defaults: empty rectangles, zero extents, Page and Row -1. That is what the item test and the loose-swarm layout test expect, and the layout test expects it for an un-parented swarm. An item outside a tag collection has no table at all, so its setters must leave the defaults in place. When the pass finds an item's recorded pointer no longer matches the list, it has to rebuild rather than trust stale results.

Everything that touches these members needs updating. That covers the item tests here and the layout, tally-differential and frame-overlap tests, which compare Page(), Row(), FrameRect(), ItemRect() and TextWidth(). The layout pass itself, Assign, and the setters that currently set NeedsMeasure also need updating. So do probably the painting and hit-testing code that read the rectangles, which I'll go through.

The tests should pin the observable contract. A new item reports NeedsMeasure() true and Page() and Row() -1. SetVisible changes visibility without setting the flag, while SetCaption and SetValue set it. SetTag and plain Data stores neither set it nor trigger a layout. AddOrUpdate that reuses an item by caption sets the flag again. Assign copies everything except Selected and leaves NeedsMeasure() true after a single layout. The existing show counts stay exactly as they are, which confirms the refactor adds no extra passes.